Code layout across the project is inconsistent. Long assignments, wrapped call arguments, regex literals and braced initialisers are broken and indented differently from file to file, sometimes within a single file. Running the formatter over a file produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that every source file, including tests, follows one automatic formatting style, so a formatter run leaves the tree unchanged. Behaviour must not change at all; this is purely about layout, so diffs stay readable.

In this file, four places wrap lines in the older style. In resultRow, the assignment to row.m_result puts the markedResult call right after the equals sign and aligns the continued highLimit argument under the open parenthesis. In recordHeader, m_sendInspectorDate ends its first line with a trailing equals sign. In parseRange, the twoBounds regex breaks inside QStringLiteral. In askExcelPath, the withSuffix arguments are aligned under the parenthesis. None of this is wrong, but it does not match the style the formatter now applies.

That style breaks before the assignment operator, putting "=" at the start of the continuation line with a plain indent. It breaks after an opening parenthesis rather than aligning under it, so QStringLiteral moves whole onto the next line. It adds a space before braced init lists and fits short constructor initialiser lists on one line. Other files in the project get the same treatment, including the results editor, DownloadExchange and the report page tests. I could hand-tune each spot to taste, but then the next formatter run would undo it. Reformatting everything with the same settings is the only way formatting stops showing up as noise.

The main risk is an accidental semantic edit hidden in whitespace. The regex literal in parseRange must stay character for character the same, because "-2-2" has to keep parsing as -2 to 2. The kNoLimit check in resultRow must still pass kMissing as the lower limit. The comments above both must stay attached to their statements. Only line breaks and indentation should move. Tokens, operators and the order of arguments stay as they are.

For checking, the project must build and the existing tests must pass without any edits to their expectations, since output cannot change. The tests include the report page tests that compare PDF text and the parsing of results and ranges. A formatter check in dry-run mode over the whole tree should then report nothing. I'd also compare the token stream before and after, ignoring whitespace, to confirm that layout is the only thing that differs.